Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, brace initialisers and argument lists are wrapped by hand in ways the formatter would not produce, and some test files include their own header after gtest instead of first. Until they are reformatted, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that every file is left exactly as the formatter writes it, with no change in behaviour and no change in what the tests check.

In this test of automatic on-line mode, the code was laid out by hand and drifts from the formatter's output in four places. The VirtualLine::start call wraps its argument list after the opening paren. The TaskRecord brace initialiser packs several fields onto a line with a hanging indent. The store.addRec assertion runs past the column limit on a single line. The waitFor lambda is wrapped so that its 5000 timeout sits after the closing brace. None of this changes what the test does. It only means the formatter rewrites the file whenever someone touches it, and a format check rejects it as it stands.

The cause is simply that these lines were written or edited without running the configured formatter. The same drift shows up elsewhere. In the task record test, the file's own header, pelmar/records/task_record.h, is included after gtest rather than first, and a Case list and a TaskRecord initialiser are hand-packed. In the console code, the ternary in nextDeliveryMoment overruns the limit. So this is a tree-wide pass rather than a fix to one file.

I could hand-adjust only the longest lines, but that leaves the rest still different from the formatter's output, and the next run would rewrite them anyway. Running the formatter over the affected files and keeping its result exactly is the only way to reach a fixed point. I accept the layouts it picks even where they read less neatly. One example is the one-field-per-line TaskRecord initialiser, which comes out that way even though the brace list ends without a trailing comma after the final false. I should not reorder fields or change any values while doing this. In particular, the dial delay of 45000, ring period 1500, the calls and timeout arguments, the shifted(600) due time, the substr(0, 5) on the time, and the 5000 and 60000 waits all have to stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces nothing further. The include move is the one edit that could matter beyond whitespace. Putting task_record.h first checks that the header compiles on its own, so I should confirm it still builds that way. Other files probably need the same treatment, so I will run the format check across the whole tree rather than only the files I already know about.